The threaded time step is held back by its slowest thread. Rows are split into fixed bands, one per thread, and every step waits until each pool worker has woken and reported back, even workers that had no band. On shared or busy cores, one worker that wakes late stalls the whole step, though other threads are idle. The step should finish as soon as the rows are done, using whichever threads are ready. The results must stay bit-identical no matter how many threads run or which thread handles which rows.

Today `band_count` picks min(n, rows) bands, and `run_band` gives each band a fixed slice of rows. The pool runs band 0 on the caller and band `index` on worker `index`. `pending_` is set to the full worker count, so `run` spins on it until every worker, banded or not, has woken and decremented it. A fixed split cannot tolerate a late thread: its band waits for it. Per-row results are already combined in row order, so nothing numeric depends on which thread computes a row. That leaves me free to hand rows out on demand.

I will put an atomic `next_row` in `StepJob`. A single `run_chunks` function then takes rows in chunks of `kRowChunk` (8) with a relaxed fetch_add until the counter passes `rows`. The pool call becomes "run fn on the caller plus up to N helpers". Workers lose their index and instead claim a seat from `seats_`. When the caller's own call returns, it swaps `seats_` to 0 and waits on `done_` only for helpers that actually joined. A worker that wakes after that point finds no seat and never touches the job. Its fetch_sub can push `seats_` below zero, but that is harmless because the next `run` stores a fresh value before bumping the generation. I considered keeping bands but making them finer. That would still tie bands to worker indices and still wait for every worker, so the counter is the better fit. Thread count is now capped at the number of chunks rather than the number of rows, which avoids seating helpers that could only get an empty share. `hardware_concurrency` becomes a function-local static so it is not queried every step. I also halve the spin rounds, since a late helper no longer costs the caller anything.

While I am in `advance_step`, the auto J range scan repeats the lo/hi logic inline. I will route it through `row_stats` and `fold_lower`/`fold_upper`, treating the table as one row scanned from (Jmax, 0.0), and guard it with n > 0. That way the reset semantics live in one place. I still need to confirm that `row_stats` with bounds on gives the same result as the old `!(j > lo)` form, including for NaN.

Tests should check that step output is identical across thread counts. They should also cover row counts that are not multiples of the chunk size, a single row, and a pool that is already busy. In that last case fn must run alone on the caller. The random fold test picks `kinds` up to 12 but indexes an 11-entry pool, so I will narrow it to 2..11. The AVX-512 inner loop should probably return early on an empty column range, since its first loads assume a whole octet.